Relationships parts in Office packages are read by pattern-matching the text, and that misreads markup Office itself reads differently. A ">" inside an attribute value, character references in the mode or target, blanks around "=", other prefixes, commented-out relationships and same-named elements in foreign namespaces all go wrong. External link targets can be missed or wrongly rewritten. These parts should be read as real XML, and the existing link tests should give them well-formed parts.

Today `rewrite_links` finds relationships in a ".rels" part with a regex over `<Relationship ...>` tags. It checks `TargetMode` with `tag_attribute` and rewrites `Target` by a second pattern, so it never needs a root element. The `Links.Rewrites` cases and the `.rels` entry in `Apply.CharactersXmlCannotCarry` therefore feed bare `<Relationship .../>` fragments. I am moving ".rels" handling onto `XmlTree::parse` plus `relationships(tree)`, splicing only the `Target` value's byte range. When the parse fails, the part comes back unchanged. Under that reading a bare fragment either fails to parse or has no `Relationships` root in the package relationships namespace, so every rels case would silently stop rewriting.

The fixtures, not the expectations, need fixing. I'm adding a `kRels` opening tag with the relationships namespace. In `Links.Rewrites`, when `c.name` ends with ".rels", I wrap both the input and the expected output in `kRels` … `</Relationships>`, so each existing case keeps asserting the same rewritten bytes and the same `rec.seen`. Other part kinds pass through untouched. `CharactersXmlCannotCarry` gets the same wrapping for its document rels so its external relationship is still found. The harder shapes belong in the new markup test file: a quoted ">", references, a prefixed relationship, comments and foreign namespaces. The altChunk reader moves onto the same parser too.